In the plot file, every data point's label is always drawn to the right of its dot, so dense maps come out with labels piled on top of each other. The screen already keeps labels apart. The plot output should do the same: move a label to a free side, or leave it out when no side is free. The classic panel mode should keep the old output.

Today `pointAndLabel` writes "SP0;", a pen-up and a pen-down at the point, and then strokes the label's glyphs with the point itself as their origin. The caller has no way to put the label anywhere else. It also has no clean way to drop a label and keep the dot, except by passing an empty string. I'll add an optional `labelAt` origin, defaulted to nullopt, so that existing callers still compile and the classic path behaves as before. The dot is always written at (x, y), and the glyph loop then starts from `labelAt` when one is given. The doc comment will also say that an empty label gives the dot alone, because the recording code uses that for labels the placer rejects.

Working out where labels go belongs in the recording code, which knows the label mode, the drawing area and the glyph extents. The writer just emits strokes, so it should not hold any placement logic. `<optional>` has to be included here. A test should check that an empty label writes only the dot. It should also check that a given `labelAt` moves the strokes but leaves the SP/PU/PD lines at the point itself.